The status JSON reports that the settings screen is open, but not which settings page is showing. Scripts, tests or tools that drive the app cannot tell General, My App and Camera apart. The status should name the current settings page while settings show, and leave it out otherwise.

TrellanApp::status() fills a StatusView with the monitor state, the page, the window visibility and any error title, then hands it to statusJson. When view.page is Settings, the output stops there, even though m_settings->section() already knows whether General, MyApp or Camera is current. The fix is to carry that section as a string on StatusView. The serializer then emits a "settingsPage" key only when that string is non-empty, so the existing output stays unchanged for every other screen.

I set the field only when m_monitorModel->showPage() is true and the page is Settings. A stale section would then never leak while some other screen shows. I switch over the enum rather than using an index so each value gets a stable lowercase name. Tests should check three things: each section maps to "general", "myapp" or "camera"; the key is absent when settings are not showing; and the documented example in the header comment stays accurate.